Clicking "Retraiter" on a letter the user wrote treats it like received mail, and that damages it. This covers a network letter waiting in the outbox, a draft whose composer is still open, and a sent letter. Processing, forced or not, can add a "PJ" folder and touch the letter's files. The new "PJ" then hides the documents the letter lists, so the reader and the folder's "PJ" count lose them. Processing a letter with no source should leave every file exactly as its composer wrote it. It should add nothing, export nothing, and keep the index's attachment count.

ProcessMessage handles every message folder as if it came off the network. It prepares the attachments by decrypting any container into "PJ" and copying documents from "PJBrutes". With force set, it does the work again even for a message already marked processed. That fits collected mail. A letter the user composed is different. It holds corps.txt, corpsbrut.txt, infopj.txt with the paths of the documents it was given, infos2.rdb, pj.zqz and statut.dat. It has no received source at all. When "Retraiter" runs on it, the engine probably builds a "PJ" next to those files. The attachment listing and the index count then read "PJ" instead of infopj.txt, so the documents the letter lists disappear from view.

The cause is that the engine never asks whether a message was received before it processes it. The rule I want is that a message with no stored received text is one the user wrote, and processing leaves it alone. I prefer this to a rule keyed on the folder, such as skipping kOutbox or kSent. A received letter can be filed anywhere, and a letter the user wrote can sit in the sent folder or a classeur. What marks received mail is the stored raw text, brut.txt. Putting the check at the start of ProcessMessage also covers the forced path. Force must not override it, because a forced run is exactly what "Retraiter" does.

This changes what an existing inbox test relies on. The test that decrypts containers on every call stores only PJ.ZQZ and PJBrutes. Under the new rule that would look like a written letter and be skipped. So it needs a brut.txt holding a network header to stay received mail. It still has no stored body, which keeps it unprocessed between calls. Its expected folder listing then includes "brut.txt" alongside "PJ" and "PJBrutes". The comment should say "body" rather than "source", since the source is now present.

Edge cases matter here. A queued network letter has a pj.zqz and a corpsbrut.txt. Its container must not be decrypted, and corpsbrut.txt must not be read as received text. A draft whose composer is open may hold only infos2.rdb, and it must survive too. ProcessMessage should still return true for both, since skipping is not a failure. With automatic export on, nothing should reach the export folder. In the index, a sent letter that lists two documents must keep a count of 2 after a forced processing. The index tests should check that count, and the reading-window path through "Retraiter" probably needs a look as well.

The new test should point the outbox classeur at a temporary folder and turn fuserexportauto on. It should write both letters and run ProcessMessage with force false and then true. After each run, every file should keep its exact bytes, the folder should hold exactly the names written with no "PJ", and the export folder should stay empty. Running each letter under SCOPED_TRACE shows which one failed.